The process benchmark launches the front-end with whatever settings the operator's own sessions left behind, such as zoom or window size. Those remembered preferences can change what gets measured. Each benchmark run should start from a clean state and leave nothing behind afterward.

RunOnce builds an environment for the front-end that carries only the Qt platform choice: offscreen when there is no display, otherwise the display setting. Nothing points the front-end away from its normal settings store. Whatever zoom or window geometry the operator used last is therefore loaded again, and the CPU and wakeup figures depend on who ran the bench before. I plan to point the front-end at a throwaway file through KVEX_SETTINGS. I'm assuming the front-end honours that variable, which still needs checking. The other route would be wiping the operator's real settings, and that would be destructive.

I'll put the path under /tmp and include getpid(), so two benches running side by side don't collide. I remove the file before launch so a stale leftover can't seed the run. I remove it again after Stop on both processes, and that also happens when f.ok is false. A test should show that two consecutive runs start from identical defaults and that no .ini file is left afterward.